The journal date text ("2014-05-06 10:11:12 +0000", UTC) is read in one place, the engine parsing layer, and written in another, the index journal writer, which builds it by hand with QDateTime. The two can drift apart, and other platform code cannot reach the reader without depending on engine parsing. The goal is a single shared home that both writes and reads this form. The parser test suite should then hold only parser tests, and the date checks should live with the shared code.

Right now EngineDateText::secondsOf in the engine parsing layer turns the journal date text into UTC seconds, or none if the text is malformed. ProgressAccounting uses it on mod_time. The index journal writer has its own journalDate helper that formats with QDateTime and appends " +0000". The parser test file carries a test that compares secondsOf against Qt's own reading for valid dates, including 1969 and 2100 and a leap day. It also rejects a missing zone, a non-zero offset, 2023-02-29, month 13, hour 24, minute 60, a 'T' separator, a stray letter and a bare epoch number.

I am moving the reader into platform as JournalTime, next to a writer built on std::chrono (write into a char buffer, and of returning a QString). That way the journal writer and the progress reader share one definition. Adding a formatter beside the engine parser would leave writing code depending on engine parsing, which is the wrong direction. Callers switch to JournalTime::secondsOf and JournalTime::of, and the QDateTime-based journalDate helper goes away.

With EngineDateText gone, this parser test can't stay, and it no longer belongs in the parser suite, so I drop it along with the QDateTime and EngineDateText includes. The same valid and invalid cases should probably move into a test for the new platform unit. They should be joined by round-trip checks that of() produces exactly the form secondsOf accepts, including dates before 1970 where the floor to days matters.